Several lines in this file run past the project's column limit, and the wrapping of a few long expressions does not match how the formatter lays them out. The file should read as though the project's formatter had just been run on it, so that formatting checks stay quiet and later edits show real changes instead of whitespace noise. Behaviour must not change.

This file has three long statements. In Climb, a single-line if applies the clamped parabolic vertex step. In FitTones, a single-line for loop calls Climb once per round. StrongestTones wraps the max_element subtraction, but at the opening parenthesis of the cast rather than where the formatter breaks. The first two run well past the column width. The same cleanup is going through other files of the project, for the comment columns, binary-operator breaks and ternaries, so I am matching that layout here. I want the result to be exactly what the formatter produces and nothing else.

The fix is purely about layout. I put the body of the if and the body of the for loop on their own indented lines, without braces. That matches what the formatter emits and keeps the short-body style the file already uses. I rewrap the cast so that the subtraction breaks after the minus sign, with powers[i].begin() aligned under the call. The tokens, their order and the control flow stay identical. That includes the curvature < 0.0 guard, the clamp bounds of -spacing to spacing, and the tone.trial / (round + 1) step. No new test is needed. The existing tests for tone fitting and for picking the strongest tone should pass unchanged, and running the formatter a second time should change nothing.